When a new site section can't be added to the sites file, the reasons shown to the user are still in English. This happens when the path is a link to nothing, the folder can't be created, the file isn't text, the section already exists, or the file would grow too large. The rest of the application speaks Italian, so these messages stand out and read inconsistently. All of these reasons should be in Italian, phrased like the other store messages, with the same details (folder, section id, byte limit) still included.

AddSiteSection hands five of its failures to the local fail lambda with an English reason. The cases are a symlink whose canonical path is empty, a MakePrivateFolder error for the target's folder, text that IniDocument::parse rejects, an existing section named rule.id, and a result larger than kMaxSitesFileBytes. The neighbouring store code is being moved to Italian in the same pass. It now says "impossibile creare la cartella %1: %2" and "supera %1 byte", and wraps Qt's errorString in platform::InItalian. So here I translate each literal in place and keep the same placeholders and arg order: folder and why, rule.id, and kMaxSitesFileBytes. I keep the folder message word for word the same as the one in StructureFile::save so the two read alike.

These are plain translations of the literals. I don't introduce a lookup table or a translation layer. The neighbouring files take the same direct approach, and only Qt's own error text goes through InItalian. The reasons that come from elsewhere pass through unchanged: why from lock.take, read.reason, and ReplaceFile's result. Whether those already come back in Italian is something I still need to check in FileLock, ReadFileBytes and ReplaceFile. If they use raw errorString, they probably need InItalian too.

Tests that compare these reasons against English text have to be updated. A test should pin down a few things. An existing section yields "ha già una sezione [id]". A file pushed past the limit mentions the byte count from kMaxSitesFileBytes. A dangling link reports "è un collegamento che non porta a nulla".